In the periodical registration form, the button beside the publisher box does nothing. It should open the publisher list. Confirming a choice fills the box with that publisher's name, and backing out with 返回 empties it. Either way the cursor should return to the publisher box.

Right now `pickPublisher` is only a placeholder comment, so clicking BitBtn7 next to Edit4 has no effect. The publisher query dialog, TFormcbsxxcx, probably exists by now. I want to run it modally from here and copy its `name()` into `m_publisher`. The dialog itself doesn't seem to report which way it was closed, and I'd rather not change its interface just for this form. So I look up its "Button3" (返回) by object name and connect a lambda that sets a local `backedOut` flag. The lambda captures by reference, which is fine because the dialog lives only for the duration of `pickPublisher`.

The rule I'm adopting is that 返回 clears the box and any other way of closing takes the publisher under the cursor. I should check whether Esc or the close box is meant to behave like 返回. If the button isn't found, the code simply falls back to taking the name. After the dialog closes, focus goes back to `m_publisher`.

The test should insert one publisher into cbsxxk, then drive the dialog modally. Pressing Button2 should fill Edit4 with 读者出版社. Pressing Button3 should empty it. Focus should end on Edit4.